When a karaoke song registered as a CD+G pair (an audio file plus a .cdg file with the same base name, any case) is deleted together with its file, only the audio goes and the .cdg is left orphaned in the library folder. Deleting such a song should remove both halves of the pair. A .cdg that another song is itself registered with must be kept.

Right now, deleting a song through SongEditFlow::remove with its file probably removes only the registered path, the .mp3. Registering already treats the pair as one unit: the earlier test checks that only the sound and its pictures are taken. Deletion should match that. I'll reuse whatever finds the matching .cdg by base name without regard to case, so PAIR.cdg goes with Pair.mp3. I won't just glob siblings, because that could catch unrelated files. Before deleting the .cdg, I need to ask the catalogue whether any other song is registered with that exact path. If one is, the .cdg stays, since that song still needs it.

The test should pin down both cases. Song 105002 deletes Pair.mp3 and PAIR.cdg. Song 105003 deletes Shared.mp3 but leaves Shared.cdg, because 105004 is registered with it. Both remove calls should still return true. Whether the preview or decoder path handles CD+G URIs differently is a separate matter and still needs a look. The uridecodebin branch choice in decoderFor is only being restructured.